The RTF reader and writer lose structure that other editors keep. Any table row with more than 64 cells is squeezed into 64 columns, although LibreOffice allows up to 1024. A table of several thousand rows takes seconds to open. When the tables are saved, rows with fewer cells are padded with empty cells. List items lose their starting number, their number form (letters, roman numerals, parentheses) and the text around the number. What is wanted: wide tables up to 1024 columns, with a notice for anything beyond; long tables that read quickly; rows that keep only their own cells; and lists that keep their numbering through a save.

Today the reader caps a table at `kMaxColumns = 64`, with Word's limit of 63 as the justification. Cells beyond the cap become paragraphs of the last column, and a row without `\cellx` still reads in linear time. The existing test expects exactly 64 columns. LibreOffice writes up to 1024 columns, so a file from there silently loses its layout. I want to raise the cap to 1024. My estimate is that ten rows of 1024 columns read and lay out in well under a second, because each cell costs what a cell in a long table costs.

Past 1024, the cells should still become paragraphs of the last column, as they do now. The difference is that the user should hear about it. I'll add a `WideTables` entry to the `Loss` enum with the name "table columns past the 1024th (their cells are paragraphs of the last)". Because that text states the number, a `static_assert` will tie it to `kMaxColumns`. The wide-row test should cover 200, 1024 and 1500 cells, each with and without `\cellx`. It should check that the column count is min(cells, 1024), that the first and last cell text survive, and that the notice appears only when the row has more than 1024 cells. The undefined-cells round-trip test moves its indices to 1022/1023, so the shared last cell now begins at c1024.

Long tables are the second problem. Growing the table one row at a time costs far more than the row count justifies; the new test's comment records 6,000 rows taking 6 seconds. I'll size the table for all its rows at once. With rows of different widths the table takes the widest row's column count, and the writer must then avoid inventing cells. A filler cell should be written only if it holds text. The test should alternate three-cell and two-cell rows and set a time limit under 4 seconds. It should check that the `\cellx` and `\cell` counts equal the cells actually read plus the one-cell table that follows. The output should stay byte-identical on a second write, and typing into a filler cell should add exactly one `\cellx`. Cell edges that lie very close together also need care. I'll treat edges within `kEdgeTolerance` twips as a single edge. On the writer side, columns narrower than `kNarrowestColumnTwips` would be merged by other readers, so in that case the table should be drawn wider than the page.

Lists are the third problem. `pntxta`, `pntxtb` and `leveltext` sit in the ignored-destination table, and nothing reads `\levelstartat`, `\pnstart` or list override starts. I'll read all of them into the list format: a start value, a number form, and the prefix and suffix as Qt's number prefix and suffix. This lets the editor show "(1)" and "c)" itself. The writer needs `numberFormatOf`, `startOf` and `suffixOf` so it can write back what was read. It also needs a `numberText` that spells letters and roman numerals, so that each item's `{\pntext …\tab}` gives the right number to readers without list support. Counting those numbers per list requires a map from each list to its `\ls` number and to the count of items already written.

Some things Qt cannot show need notices. Before Qt 6.6 there is no list start, so "list start numbers (counted from 1 here)" is reported. Forms such as Word's `\levelnfc22` get "list number forms (shown as 1, 2, 3)". The tests need to branch on the Qt version.

Three fixtures test this, covering Word, LibreOffice and rich-edit files. For each, the test should pin down the `\pntext` numbers in order, the control words that must reappear, the `\cellx` count, the notices, and a stable second write. A separate check should confirm that the rich-edit file's list reads as lower-alpha with a ")" suffix and that its parenthesised item shows "(1)". The note-window test should make sure the start-number notice appears only at the first edit before Qt 6.6, and that no ".original" copy is kept.